When an export takes its rows from ranges, the end of the export behaves differently from the ordinary query path. The ranges path finishes the writer without first releasing the held lock. It also calls Finish on the writer without checking that one exists. Both ways of completing an export should end the same way: release the lock, finish any writer, make the last progress call, and record warnings and the end time.

WriteExportRows has two places where a successful export wraps up. The first is in the ranges loop when Take() returns no batch. The second is after the main loop. The post-loop version resets lock, finishes the writer only if it is non-null, makes a final progress() call if aIdle is set (returning cancelled() when that fails), then calls logWarnings() and sets fEndTime. The ranges version resets ranges but leaves lock in place, and it calls writer->Finish() unconditionally. So on that path the lock is probably still held through the final progress callback, and a missing writer would be dereferenced. The two copies have simply drifted apart.

I'll move the post-loop tail into a local lambda beside the existing stopped/cancel helper and have both exits return it. The ranges path keeps its own ranges.reset() before the call. That way the sequence exists once and cannot diverge again. The final progress call can still cancel after every row has been written, and I'll note that in a comment. A test should export through ranges with aIdle set and check that the lock is free when the final progress runs. A second test should cancel at that last call and confirm cancelled() is returned with all rows kept.